When drawing through a QPainter onto a PDF page, every shape re-sends its clip, even when the clip has not changed. The page then writes that clip, and the whole graphics state after it, again each time, which bloats the output. An unchanged clip should be given only once. A changed clip, a removed clip, and a clip that returns after a different one must still clip correctly.

Right now `render` sets the clip on the painter before every drawing. It disables clipping when the clip is unbounded. Otherwise it sets an identity transform and a clip rect in the target's pixels, and when `clipPaths` is set it then intersects each clip path. A PDF paint engine writes every clip it is given along with the graphics state, so repeated identical clips pile up. I plan to keep a record per target of the last clip handed to its painter: whether it is known, whether it is enabled, the rect, and the translated paths. A helper then skips the calls when the new clip matches that record exactly and the painter still reports `hasClipping()`. Comparing against the painter's own clip isn't reliable, so I track the state myself.

The record has to be invalidated wherever clipping is set by other means. The shadow path sets its own group clip rect, so it marks the record unknown. The group blit disables clipping, so it clears enabled. `restart` resets the record for the reused target. A test should draw these in order: left, left again, bottom, left, unclipped, corner. It then rasterizes the result to check that each region is clipped as intended.